Loading the current trays of every ward for a meal goes through a full in-memory table of values before each row is turned into a tray record. For large results this does all the work twice and makes many identical strings. I want large query results read row by row straight into the caller's own records, with the same values GetSQLData gives.

Right now CurrentTrays calls GetSQLData into a MemoryTable, then copies each cell into a TrayState with t.text(r, c). Every column of every row becomes a QVariant first, and then a QString. The rows come sorted by ward and bed, so ward, ward name and diet repeat row after row, and each repeat gets a fresh string. I'll declare a row-callback reader next to GetSQLData. It takes the same lock, quote conversion and connection handling, so it reads exactly as GetSQLData does. It hands each row to the caller as it lies in the client library's result, with a fallback through a forward-only QSqlQuery for other drivers. It also tells the caller whether a column equals the row before, so CurrentTrays can reuse the previous string.

The main edge case is a retry on a new connection. The callback can then start again from the first row, so the reader must reset its records whenever the row is the first one. The test should check several things against GetSQLData on the same query: text, NULL-versus-empty, the first flag, the row count, and sameAsPrevious. It should cover repeats, hostile bytes and a tis620 column. It should also check that a failing query throws DbError and that the connection still serves the next query.